The file dialogs are only half Chinese: Qt's own words are translated, but file sizes, dates and other details still follow the computer's own locale, which is often English. For a Chinese-speaking child, every detail in these dialogs should read in Chinese.

Right now InstallChineseQtTexts only loads the qtbase translation for zh_CN from QLibraryInfo's translations path and installs it. That covers translatable strings such as button labels and column headers. Things like file sizes and modification dates are probably formatted from the default QLocale, which still follows the system locale. So on an English system a dialog can show Chinese headers next to English dates. I'll build one zh_CN QLocale, make it the default with QLocale::setDefault, and reuse it for the translator load. I do this before loading, so the locale applies even when no qtbase file is found.

Setting the locale on each dialog would be the other route, but that misses dialogs and models made elsewhere. One application-wide default covers them all. setDefault only affects objects created afterwards, so I need to check that callers install this before building any windows.

The test should open a file dialog on a folder that holds a file and check that the listed details, such as the date or size column, come out in Chinese whatever the host locale is.